Machine startup does not yet install the native routines ahead of the translated code. It also leaves VGA state from a previous run untouched. Startup should register the natives so they win at their image addresses, and it should begin with VGA state reset to defaults. A test would catch a stale palette mask.

Right now machine_register only calls recomp_register_all, and machine_start only calls mem_reset before loading the MZ image. The comment above machine_register already says the first registration of an address wins, and that natives stand before any translated routine at the same address. So the natives have to be registered first. I am calling natives_register before recomp_register_all and not after it, because the translated routines would otherwise claim those addresses. The test should check that far_lookup finds entries at addresses relative to the load segment, such as 0x0800 with offset 0x0175, and one under 0x0800+0x04A4. These addresses probably depend on the load segment being known by registration time, so I still need to check where machine_register is called relative to mz_load.

VGA state is global, in g_vga. Without a reset, a previous test or run leaves values behind. I am adding vga_reset(&g_vga) right next to mem_reset so that every start begins clean. For the test, I set dac_mask to 0 before start and expect 0xFF after it. That value should be the reset default, though I need to confirm it in the vga module.